Tokenizing text heavy with tags is slower than it should be. Each tag name is lowercased one byte at a time, and every '<' passes through an extra state before the name begins. This adds per-byte and per-tag overhead on the hot path. The wanted outcome is faster tokenizing of common markup, with the same tokens and the same size limits as today.

Right now AppendLower walks d[i, k) one character at a time. For each character it checks i < k and s.size() < kMaxHeldBytes, then appends Lower of that byte. Tag names are appended bytewise this way. I would rather reuse Append, which probably already enforces the held-bytes cap when it copies a run in bulk, and then lowercase only the part that actually landed, starting from the old size. That way the cap keeps a single source of truth, and I need to confirm that Append truncates in the same way the loop did.

On '<' in Data, the code sets state to TagOpen and leaves the next byte for the next round. For the common cases, a letter or '/' followed by a letter, I can call StartTag directly, with the end flag set for '/', and go straight to TagName. For '/' I also skip past it. The checks are i < n and i + 1 < n. When the byte isn't there yet, for example at a chunk boundary, the code falls back to the existing TagOpen path. The fast path applies only when state becomes TagOpen, not Lt. Tests should compare token output for uppercase names, end tags, "</" split across chunk boundaries, and names longer than the cap.